The min/max block can only run one frame per call, reading each channel's input from the connected output every time. The other blocks in the chain are gaining a way to process a whole run of frames from plain per-channel arrays. The min/max block needs the same, giving results identical to repeated single executions, so that whole blocks of samples can be processed without a call per frame.

Today Execute does nothing further when the function is none. Otherwise it takes a per-channel path when channelExtremes_ is in use, and in the single-output case it resets in sample mode, then calls updateRunningExtreme. That helper folds ReadInput(c) over the inputs into runningExtreme_, using min or max according to function_. The folding loop is tied to ReadInput, so a batch path would have to duplicate it. I will turn it into a templated extremeOf that takes the running extreme, a callable giving channel c's value, and a count, and returns the new extreme. Execute passes a ReadInput lambda. The batch path passes one reading inputs[c][k]. Keeping the same comparisons in one place is what keeps the two paths identical to the bit, including how NaNs and ties resolve.

The function and mode constants move from the source file's anonymous scope into the class as private static constexprs. That lets the inline CanExecuteFrames in the header check that function_ is not none and that channelExtremes_ is empty, which means one output. The per-channel path stays single-frame only. In ExecuteFrames, sample mode calls ResetExtremes before every frame. The other modes keep the extreme in a local copy so it stays in a register, and store it back into runningExtreme_ at the end. Both end with WriteOutput(0, runningExtreme_), so the block's output holds the last result. Tests should compare ExecuteFrames against repeated Execute calls for min and max, in global and sample modes, and with a single execution.